When the main window starts, the splitter between the book list and the sheet list is restored from the settings file, but the stored value is taken as is. A value saved from a wider window, a hand-edited value, or a negative one can put the splitter, and with it the sheet list, partly or wholly outside the window. The user then has no splitter to grab and cannot drag it back. On restore and on resize, the splitter should stay in the same range that dragging allows, so both lists stay visible and usable.

Today Form_Resize passes the splitter's current x, converted to twips, straight to SizeControls. Dragging already keeps the splitter within bounds. The resize path does not, and it is the path that runs when the position comes from ImgSplitter_Left in the settings or from a window that has shrunk. So a value like 99999 twips in a 7500-twip-wide window sends the sheet list past the right edge. A negative value pushes the splitter left of zero.

The fix is to run the position through the same clampSplitter the drag code uses before calling SizeControls, giving it the client area's width in twips. I prefer this to a separate check at load time. The same problem appears when an already open window is narrowed, and Form_Resize covers both cases. Reusing the drag clamp keeps the two limits from drifting apart.

The test should write a settings file with Width=7500, Height=4500 and a chosen ImgSplitter_Left, show the window, and check where the ImgSplitter strip lands, in twips with one pixel (15 twips) of slack. Three cases matter. A far-too-large value should end at the client width minus 500 twips, which I expect is the right margin of the clamp, though I should confirm that against clampSplitter. A negative value should end at 500. An in-range value of 2400 should stay put. For each case the test should also check that Sheet_List ends within the client width and that both lists have a positive width. Since layout may settle after the window is exposed, the position check should retry rather than read once.